Some XLS files read wrongly through the library, and the native reader should show them as a spreadsheet does. BOOLERR records that LibreOffice pads to nine bytes take their value from the error flag. Infinite numbers are mishandled. Cells styled as a time of day or as an `[h]:mm` duration do not appear as times. A chart sheet's numbers are read as if they were a table. A worksheet holding nothing but an embedded chart should be refused the same way as a chart sheet. A worksheet with cells and a chart should still read its cells. Tests should pin each of these readings down.

Today the XLS tests hold the native reader to the library. `readCases` is a table of a name, a file builder, request options and an expected text, and `ImportsAsTheLibraryImports` checks each case against it. Two entries record library behaviour I no longer want to match. `ChartSheetNumbersMoveAlong` takes a stream whose sheet BOF has been patched to type 0x20 and expects "C;\n1|2", so the chart's numbers come out as a table. `CellsPastTheRowLimit` expects the worksheet-too-large error. The reader is changing. It now throws a chart-sheet error when the finished sheet is a chart, and when the payload has no rows but the sheet held a chart. The too-large case is now held as an optional error and rethrown, so its text may change. Both entries come out of the agreement table. The chart case moves into the new suite. The limit case may need a new home, and I still need to check where the limit is covered.

The agreement table is the wrong place for cases where the native reader is meant to differ. I want a separate parameterised suite, `XLSMendTest`, built from `MendCase` entries. Each entry holds a name, a file builder and the text a spreadsheet would show. Each case fixes one behaviour, and the comment says the library's text differs for each. I keep the suite free of request options because none of these cases needs a sheet selection.

The padded BOOLERR case writes three cells, each with value, flag and a trailing pad byte. The cells are value 1 with flag 0, value 0 with flag 0, and 0x07 with flag 1. They must read as TRUE, FALSE and #DIV/0!, which checks that the value and the flag are read from the right bytes even when the record is nine bytes long. The infinity case writes positive infinity with the default style and negative infinity with style 18, and expects "INF|-INF". That shows a non-finite value does not go through number formatting even under a numeric format.

For times I need a globals block with two custom formats: 164 as "hh:mm:ss" and 165 as "[h]:mm". Sixteen cell styles use format 0. Style 16 uses 164, style 17 uses 165 and style 18 uses built-in format 2. `book` must accept these globals and `number` must accept a style index. Both need a look in the test support, and probably one or both need extending. The test value 45356.58829861111 should show as 14:07:09 and 2.75 days as 66:00. This pins down the clock wrapping at midnight in one format and the hours running past 24 in the other.

The chart cases cover three shapes. The first is a true chart sheet, a patched BOF type, which now expects "error: The selected sheet is a chart, not a table." The second is a worksheet whose only content is an embedded chart substream, a BOF of type 0x0020 followed by EOF, which should give the same error. The third is a worksheet with a label cell followed by the same chart substream, which should still read "S;\na". The third case matters because of how the reader decides. For a worksheet holding a chart, it refuses only when the payload has zero rows, so cells must win over an embedded chart.

The infinity case needs `<limits>`. The helpers `timeStyles` and `chartSubstream` sit beside the suite. I also want to confirm that `readText` renders errors with the "error: " prefix as the existing limit case did, and that the new ImportError for chart sheets carries exactly that message.